The tests open screens by typing the menu entries' object names as raw strings, for example "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Email2" and "EmailPreferences1". These names are inherited and unclear, and the same ones are repeated across several test files. A rename or typo fails only at run time, and a reader can't tell which screen is meant. Each entry should be named once, with a clear name, and shared by every test.

In this file the screens are opened through openScreen with a raw entry name. The frmMedicalAid/frmMedicalCodes/frmStores loop picks "MedicalAidLookup1", "MedicalAidLookup2" or "Lookup2" in a ternary, and the local-copy test passes "MedicalAidLookup2" again. Nothing ties "Lookup2" to stores or "MedicalAidLookup2" to medical codes except memory. The same literals turn up in the every-screen table, the layout data rows, the Postgres local-copy checks and openScreen's own fallback. One shared set of named constants fixes that: medicalAidLookup, medicalCodes, stores, and so on. Each test file then includes the header that defines them.

I considered leaving the literals here and changing only the shared helper. That still leaves two spellings of one name, so every call site should switch, including the empty-entry fallback in openScreen, which goes through chooseMenuEntry. The frmMedicalAidView case keeps an empty entry. Behaviour should not change at all: each constant has to hold exactly the string it replaces, or the action lookup finds nothing. The existing tests are the check for that. The screens should still open, and tvCodes should still show its four rows.